The model-loading and placement checks only ever talk to the Ollama server named by OLLAMA_HOST. When we want to inspect a server at some other address, we have no way to point them there: listing loaded models, finding one, and loading one all go to the workspace server. These calls should accept an explicit server address and keep today's behaviour when none is given.

Right now ListLoadedModels and LoadModel build their URL with OllamaApiUrl("/api/ps") or OllamaApiUrl("/api/generate"), and FindLoadedModel goes through ListLoadedModels. That always resolves from OLLAMA_HOST or the default port, so the placement report can only describe the local workspace server. A process-wide variable is the wrong place for a per-call target. Rather than flip OLLAMA_HOST around each call, I'll pass an optional api_base string_view down to OllamaApiUrl. OllamaApiUrl will gain a matching second parameter that prefixes the base when it is non-empty. An empty view keeps the OLLAMA_HOST path, so existing callers that pass nothing behave as before.

The awkward spot is parameter order. ListLoadedModels and FindLoadedModel put api_base before timeout_ms, so any caller that passed a timeout positionally needs a look. It would no longer compile, since a long does not convert to a string_view. LoadModel adds api_base last, after cancelled, so its callers are unaffected. The placement code has to forward the base through FindPlacement and LoadAndFindPlacement. PullModel, ListModels and IsModelListed get the same treatment. A test should check that an explicit base really replaces OLLAMA_HOST in the built URL and that an empty base does not.